DSP helpers such as pi and the one-pole coefficient calculation are defined separately in several engine files. Each copy can drift from the others. They should come from one shared source. The tape delay's emphasis, de-emphasis and head-loss filters should keep their current behaviour.

TapeStage::prepare sets three one-pole filters: emphasis and de-emphasis at 3000 Hz, and head loss at 15000 Hz. It gets their coefficients from onePoleCoef, which it probably finds through core/ParamLayout.h or FxCommon.h. The filter files each declare their own pi constant in an anonymous namespace. This scatter is the problem. The engine has no single place for basic DSP maths, and the tape delay reaches into a core parameter-layout header for something that is really a DSP utility.

I am moving the shared maths into a DSP header under the dsp namespace, and the callers will use it from there. The filter files will import dsp::pi rather than define pi themselves. The tape stage will call dsp::onePoleCoefficient. I am also dropping the ParamLayout include and adding engine/BeatTables.h, presumably because the rest of this file still needs what that header provides. I am assuming the new coefficient formula matches onePoleCoef exactly. A test should check that it gives the same values at 3 kHz and 15 kHz for common sample rates, and that the rendered tape-delay output does not change. I still need to look for any other users of onePoleCoef before retiring it.